When the point count changes together with other inputs, the waveform bound is kept in separate steps. An example is an editor setting new samples, or a read at another scale. The bound is then judged on an in-between state, and samples can be rewritten or rejected needlessly. Count, frequency, scale and samples should be set at once and the bound kept once. Failures should be reported.

Today the pattern's set_wv_len_keep_rate builds an empty cfg_wv_inputs_t. It fills in only count and, for a nonzero count, freq = bit_rate / count, then calls set_inputs. Anything else the caller wants to set at the same time, such as new samples or the scale an edit wrote them at, has to be applied in a separate call. The bound is therefore kept twice, the first time on a state the caller never asked for. The base class has the same shape.

I'll give both overrides a `with` argument, defaulting to empty, and seed `in` from it, so everything is applied in one set_inputs. In the pattern I'll return -1 on failure before touching srate, instead of setting srate anyway and passing the result through. The header default should match the base declaration. A test should check that a combined set leaves the codes and the sample file untouched where the final state takes them as they are.